The end-to-end tests that copy a page with the command-line program each repeat the same launch setup. That setup covers the program folder, trusting the fixture site's certificate authority, disabling proxies, and a 60-second deadline. Keeping these copies in step is error-prone. Every such test should launch the program the same way from one place, and behaviour should stay unchanged.

Today `PageCopy` and `SiteCopy` each build the run the same way before calling `RunProgram` on `LUMIVEX_CLI_PATH`. They create `home` and `copyFolder`, set `workingFolder` to the temp dir, and set the environment: `LUMIVEX_HOME`, `SSL_CERT_FILE` from `site.CaFile()`, and both cases of `no_proxy` as "*". They also set a 60-second deadline and pass `-o pagePath --scan-pause 0`. The fixtures differ only in the URL. Any change to how the CLI is launched, such as a new env var, must be made twice and can drift. I'll put one helper next to `FixtureSite` in the test support code. It takes the site, page URL, page path, home and working folder, and returns the `ProgramRun`.

The helper doesn't know each fixture's `copyFolder`. So it creates the parent of `pagePath` instead. That is probably the same folder in both fixtures, but I need to confirm it; if not, the fixture must still create `copyFolder` itself. The support header now needs `cli/child_process.h` for `ProgramRun`. The existing end-to-end assertions should pass unchanged, including the recorded site requests. That pins down that the arguments and environment are the same as before.